The desktop installer works out why a download failed by reading the wording of libcurl's error messages. It checks whether the text starts with "Invalid Content-Length" or "Protocol ". If a libcurl update changes that wording, a bad length or a redirect away from HTTPS no longer produces the installer's own message, only a generic download failure. The installer also calls libcurl directly to parse URLs, and it keeps private copies of small text and JSON helpers. Failure causes should be reported as structured information by the HTTP layer, and the installer should stop depending on libcurl or on message text.

Today the installer keeps its own `_parse_url` built on `CURLU`, plus private `_lower`, `_text`, `_truthy` and `_hex` helpers. When `_download` catches a `platform::HttpError` it checks two message prefixes. One is `"Invalid Content-Length"`, which it turns into `MSG_INVALID_LENGTH`. The other is a `redirect`-kind error whose text starts with `"Protocol "`, which it turns into `MSG_UNTRUSTED_URL`. Both checks depend on libcurl wording that the project does not control. The `redirect` kind also covers too many redirects and a refusal by the `redirect_allowed` callback, so the kind alone cannot tell these cases apart.

The fix belongs in the HTTP layer, because that is where the libcurl code and the transfer state are known. The first case is `CURLE_UNSUPPORTED_PROTOCOL` while following a redirect on a request that asked for `https_only_redirects`. That is a redirect away from HTTPS, so it gets its own kind. Without that flag, it stays plain `redirect`. The second case is `CURLE_WEIRD_SERVER_REPLY` arriving after a status line but before its blank line. There, libcurl has rejected a header that never reached our callback, and it is probably the Content-Length. So the transfer tracks whether it is inside a header block, setting the flag on each `HTTP/` line and clearing it on the blank line. Those conditions produce a distinct length kind. I could keep matching strings in one central place instead, but that would still break on a wording change. A kind is the stable contract.

URL parsing moves into the platform HTTP code too. The trust check has to see the address the same way the fetch will, and that code already owns libcurl initialisation. It should reject text with an embedded NUL, since libcurl would read only the part before it and so see a different address. The shared struct gains port, path and query, and its member order changes. The installer only reads `scheme`, `host`, `user`, `password` and `fragment` by name, so that is fine. With this change the installer no longer includes `curl/curl.h`.

The small helpers move to a shared text header. I still need to check that the shared versions behave the same way. `field_text` must return "" for a missing or null field, the string itself for a string, and compact JSON text for anything else. `is_truthy` must follow the same rules for numbers, strings and containers. The hex encoding must stay lowercase, because the digest result is compared as lowercase hex. `TRUSTED_DOWNLOAD_HOSTS` is built during static initialisation by calling `to_lower_ascii`. That is probably fine as long as the function uses no static state of its own, but I should confirm it.

One dependency needs a look. The installer's download request must actually set `https_only_redirects`. Otherwise a redirect to plain HTTP is followed instead of refused, and a redirect to another protocol such as ftp comes back as a generic `redirect` error, so the user sees the generic "下载安装包失败" message instead of the untrusted-URL message. The user-facing messages themselves stay as they are.

The tests should fix the classification in place. A redirect to an ftp address should give `redirect` without `https_only_redirects` and the insecure-redirect kind with it. A raw server should send Content-Length values that are empty, negative and non-numeric, each producing the length kind, while a valid length still lets the response arrive. The existing installer tests should keep getting `MSG_INVALID_LENGTH` and `MSG_UNTRUSTED_URL` for those cases.